When the graph is written out, an edge between two nodes can gather the same label many times, once from each state of the source node. Today each edge filters these repeats as labels arrive. It scans the labels it already has, and past a small count it switches to a per-edge hash set. For nodes with many states and pairs this costs time and memory on every edge. Adding labels should stay cheap. The written graph must not change: each edge shows each distinct label once, in the order first met, with the same dashed styling.

Right now `Edges::Add` finds or creates the edge for a from/to key, then calls `Edge::Adds`. That compares the label's `Key()` against every stored label until there are `kLooked` (16) of them. After that it builds a heap-allocated `unordered_set` of keys, held in a `unique_ptr`, and checks against that. If the label is a repeat, `Add` returns early, so `fallThroughOnly` is not touched. Every edge pays for this on every insertion, and once it passes sixteen labels it carries its own hash set. A node with many states adds a label per pair, so this is where the cost gathers.

I'd rather not deduplicate on insertion at all. `Add` only appends the label and folds `fallThrough` into `fallThroughOnly`. The dedup happens once, in `Write`, where a helper turns the label list into "first of each key, in original order". I pair each key with its index, sort the pairs, and mark the first entry of each run of equal keys. Pairs sort by key and then by index, so the first entry in each run has the smallest index, which is the first occurrence. I then walk the original order and keep only the marked labels. Each edge costs one sort, with no hash set and no `unique_ptr`. This also drops the `<memory>` and `<unordered_set>` includes and needs `<algorithm>` and `<utility>`. I could keep a hash set and build it lazily, but that still allocates per edge and still needs two code paths.

There is a subtle change. A repeated label now also updates `fallThroughOnly`, which the early return used to skip. This is equivalent only if a repeated label always comes with the same `fallThrough`. I believe that holds, because repeats come from other states of the same node. I'll say so in a comment in `Add`, and I should check that the callers really do hold to it. The trade-off is that `labels` keeps its duplicates until the edge is written, so memory grows with the number of repeats instead of the number of distinct labels. That seems fine, since each element is a `Label`, which should probably be small. An empty label list gives an empty result, and the `i == 0` check covers the first element.

A test should add the same label several times to one edge, mixed in with others, and check three things. Each label text appears once, the order matches first arrival, and the dashed style follows the fall-through flags exactly as before. It should also push an edge well past sixteen distinct labels with repeats, to cover the range the old hash-set path handled.